Filling the message viewer's two title lists costs more than it should when a large log is opened. The title strings are copied for the second list even though the caller's vector has no further use. Loading titles should avoid that needless copy, so opening big logs stays fast.

Today AddTitles takes the title lines by const reference. It builds a vector of message indices, hands the lines to Combo2.AddItems, then to Combo1.AddItems with the indices moved in. Because the parameter is const, both lists get their own copy of every title, while the caller's vector itself is not copied. I change the parameter to take the vector by value in the interface, in the override declaration and in the definition. The board-order list still copies the titles. The last call, for the access-order list, moves them instead. Callers that pass an rvalue then pay for one copy in all, not two. Callers that pass an lvalue still copy once at the call. Those callers probably need a look to see whether they can move.

The order matters. Combo2 must read titleLines before it is moved out, and the size of messages is taken before any move. I assume Combo1.AddItems has an overload that takes the items by rvalue, since the board and sender lists already use that pattern. A test should check that both combos hold the same titles in message order, and that each entry keeps its message's index in its item data.